A command-line program that reports progress to a caller reading its standard output (the updater's "<step>,<value>" lines) writes those lines itself. The process framework should offer one way to write and flush such a hand-shake line. It should tell a caller that closed its end of the pipe (EPIPE) apart from any other failure and give the system's reason. After a failed write, standard output should still take later writes.

The POSIX back end, XPosixProcessIPC, deals with termination signals and the sleep wait, but it has nothing for standard output. The updater's _LogProgressToCaller writes its report lines on its own. I want the platform-independent VProcessIPC to expose WriteLineToCaller, returning kWritten, kCallerGone or kFailed, with the cause text optional. It forwards to a back-end WriteLineToStandardOutput, so the errno handling stays in the POSIX code and callers never see errno.

The back end writes the line with fwrite, then fputc for the '\n', then fflush. The write succeeds only if all three do. On failure I capture errno at once, before anything else can overwrite it. Then I clearerr(stdout) so the sticky error flag does not make every later report fail. EPIPE sets outCallerGone. The text comes from XLinuxSystem::GetErrnoText. EPIPE only arrives if SIGPIPE is ignored, which the header should say, since otherwise the signal ends the process first. Tests should cover a reader that closes its end, giving kCallerGone, and a later write that works once the stream is usable again.